Thorn bushes are drawn from a fixed set of palette colours. Each bush gets a shade picked to stand out from the ground it touches, and its points are light unless the sky behind is lighter. Against some terrain and backdrops this still reads poorly, and it ties thorns to palette entries that the rest of the ground ignores. Thorns should instead read by their shape: pointed spikes, the bush solid at its root and open to the air between the points. The scenery test should check that shape rather than exact colours.

Today Scenery picks each bush's colour in two steps. TerrainLight takes the median luminance of earth and plank pixels within four pixels of the bush. BushColour then walks forty steps between thornDark and thorn, looking for a shade over 3.1:1 against that terrain and over 1.6:1 against BackdropLight. TipColour makes the points thornTip, or dark against a light sky. The scenery test depends on this directly: it compares pixels with day.thornTip at a point and at a root. Once the bush is drawn from its shape and from what shows past its points, which is probably the job of the new Thorns.h and a BushAt that finds the run, its footing and its backdrop, there is no single tip colour left to compare against. So thorn, thornDark and thornTip go out of sPalette, the WithGround comment drops its note about thorns, and TerrainLight, BushColour and TipColour go too.

The test should then compare the full picture with one painted from Plan(thorns).WithoutThorns(), assuming that exists or gets added. A pixel counts as drawn where the two pictures differ. For both the standing and the hanging bush I would check three pixels: the middle point is drawn, the pixel halfway to the next point at the same height is air, and that same column at the root is drawn. This pins down the spike shape and which side the points face. It does not tie the test to any colour, so the test holds by day and by night without change.